Computing project measures on SQLite is still slower than it should be. Every row of the project's profile view converts its input length, even though only handrail rows (category 11) use it. That value should be read only where it matters, and the totals must stay the same.

On SQLite, projectMeasures reads the profile rows through a subquery over projectProfile_view that is kept apart with LIMIT -1 OFFSET 0, so each row's texts are converted once rather than once per sum. The subquery still selects inputlen for every row. That value sits near the end of the bill's long row and is costly to extract, yet the sums only use it for handrails. So every non-handrail row pays for a conversion whose result is never used.

I plan to wrap inputlen in CASE WHEN category = 11 THEN inputlen END and keep the column alias, so readMeasures and takeMeasures see the same shape. Other rows get NULL. That should not change any total, but I still need to check that the inputlen sums are really guarded by category 11 and handle NULL. The Postgres path stays on kProjectProfileRows. A test should show that handrail inputlen totals are unchanged and that mixed-category projects give the same measures as before.